Many tests wait on asynchronous conditions with QTest::qWaitFor and the same 10000 ms timeout copied into every call. The wait should be one shared test-support helper, so that each test states only its condition and the timeout behaviour can be adjusted in one place.

Right now each wait in the main-form polling tests, such as waiting for IDTypePeriod() to become 1 after Create() or after a GlobalTimerTimer() retry, is spelled as a QTest::qWaitFor with a literal 10000 timeout. The same pattern repeats across the end-to-end, chain, updater and service-thread tests. If the limit ever needs to change, for example on slow machines, every call site has to be edited by hand, and the copies could easily drift apart. I'll route these waits through testsupport::waitUntil and let it hold the default timeout. I'd rather not just move the 10000 into a shared constant, because a helper can later grow diagnostics or a different wait strategy without touching the tests again.

In this file the two waits on IDTypePeriod() == 1 switch over. The behaviour should stay equivalent: the helper keeps pumping events while it waits, and it returns false on timeout, so ASSERT_TRUE still fails. Files that don't already include TestSupport.h need it added. Some multi-line qWaitFor calls elsewhere are probably left for later. The existing assertions already cover this, so no new test is needed.